The test RefusedRequestsAreLoggedOnceABurst is flaky on busy machines. When the server is slow answering a flood of bad lines, a pause between two refusals can exceed the quiet interval, so the flood is counted as two bursts and the log assertions fail. The test should pass reliably under load.

The test sets the profile's QueryRefusalQuiet interval to 200 and then sends 500 newline characters in one write. It expects the log to hold one line for the first refusal and, once the flood stops, one line with the count of the rest. The quiet interval does two jobs here. It decides when a burst has ended. It also decides when a later refusal counts as new and is logged again. If the server stalls between two of the 500 refusals for longer than the interval, which a loaded machine can do, the burst splits and the expected log lines no longer match.

The simplest fix is to make the quiet interval longer, 500, so that the gaps inside the flood stay well below it. I'll add a comment saying why the value is this large. Waiting on a mocked clock would be more robust, but it needs support the server probably lacks. The test must still wait past the longer quiet time before the follow-up refusal. Any hardcoded sleep or timeout later in the test that assumes 200 needs checking, and probably scaling, so that the "logged again after quiet" case still holds.